When the guarded-action helper hits an exception that is neither a known application error nor a standard exception (for example, a thrown int), nothing useful reaches the user. It should instead show a Japanese message box saying an error of unknown cause stopped the work, matching how the known errors are reported.

The data-driven test runGuardedShowsTheError already covers three cases: tarnex::OpenError, tarnex::IndexError and std::bad_alloc. Each throws inside the guarded lambda and checks that the code after the throw never runs and that a Japanese message appears. Anything thrown outside those families probably slips through the guard's handlers today, either escaping or ending with no message. I want the guard to end with a final catch-all handler that shows a generic "原因の分からないエラーのため、作業を続けられませんでした。" text, put through the same formatting as the others, which appears to add the trailing "." that the out-of-memory row also ends with.

The catch-all has to come after the specific handlers so the known errors keep their own wording. The test gets a fourth row that throws 42, the plainest non-exception type. It checks that `after` stays false and that the shown text matches exactly, including the punctuation at the end.